The render tool's test only checks that a named place on the demo map draws a picture. It never checks that giving the same place as an extent in map units, through `--extent`, draws the same thing. Such a test would catch any drift between the two ways of choosing what to draw.

The test `RenderTool.ExitsWithAMessageOrWritesThePicture` already renders the demo map at `--size 320x200` around the crossing and checks that enough of the picture is inked. I want a second run that passes the crossing's rectangle through `--extent` and compares the output with that first picture pixel for pixel. I don't want to hard-code coordinates that depend on the demo map writer. Instead I open the map with `CDrelDoc` under a `CScriptedUserServices`, look up the bookmark "Centrinė sankryža" with `FindBookmark`, and take its `CMapRect`. The name has to go through `Utf8ToCp1257`, because the document keeps names in that codepage.

I format the four values with `%.17g` so that the doubles round-trip exactly. A rounded extent could shift the view by a pixel and break the equality. The order is left, bottom, right, top, which is the order I expect the option to take, so it still needs a check against the option's parsing. I open the document in its own scope so it is closed before the tool reads the same file. I expect `run` to return 0, print `said()` if it doesn't, and then expect `b.png` to equal `picture`.